Documents read through the Domino Access Services backend are incomplete compared with other backends. Callers cannot learn a document's parent UNID. They also cannot tell whether the attachment list is complete or only covers the files the rich text links to. Both are needed so response threads and attachment checks stay correct.

The document class over DocContent already answers isResponse() from doc_->parentId, but it never overrides parentUniversalId(). Callers that want to find the parent of a response therefore get whatever the base class returns, even though the UNID is sitting in the content. The fix is to return doc_->parentId as is. I won't upper- or lower-case it the way noteId() lowercases, since UNIDs come back as the server sends them.

For attachments, readDocument now also handles the older "richtext" item form. That form only links the files the HTML shows, and only servers that send $FILE list every attachment. DocContent needs to remember which case it got. readDocument sets that from sawFileKey, and the document side exposes it through AttachmentsListed(). A test should cover both cases: a document with $FILE reports the list as complete, and a richtext-only document reports it as incomplete while still naming the linked files. A response document should return its parent's UNID.